The batch journal does not record corrections made from a spectrophotometer reading of a trial. When a batch is corrected by measurement, the record afterwards shows nothing of the target and measured colour, the ΔE00, the predicted result, or which pastes were proposed and which were actually poured. Each batch record should keep those rounds, in order, so a batch can be traced and reviewed later. Records written earlier must still read as they do today.

Right now BatchRecord ends with batchId. It holds the batch's corrections (BatchCorrection) and components, but nothing about a correction made from a measured trial. The weigh dialog is about to get a measure action when the request has optics, so each round needs a place in the record. I'll keep Lab values and ΔE00 as integer hundredths, so 52.41 is stored as 5241, in line with the Hundredths weights. That keeps records exact, comparable with the defaulted operator==, and cheap to encode, where doubles would not be. A paste is just its code plus a weight. Proposed and poured are kept as separate lists because the operator may pour less than the engine suggests, or something else. What was poured is filled in later.

Old records must still decode. The rounds come after batchId and are read only when bytes remain, so a record that stops at batchId decodes with no rounds. An empty list writes no count, which keeps old-shaped records identical byte for byte. Tests should round-trip a record with rounds, both lists and negative a/b values. They should also confirm that a record without rounds encodes exactly as before, and that truncated counts fail to decode.